The package-file reader is slow and memory-hungry on large files. Every element name and text value is held as UTF-16 that comes from the code page 1250 source, so names and values are converted back and forth, and every value gets its own heap string. I want element names and stored values to be handled directly as the file's own narrow text. Loading results and warnings must stay exactly as they are today.

The warnings header declares its helpers over std::u16string_view: PlanIndexOf, RowWarning, StoredValueWarning. It forward-declares XmlNode and takes it by const reference. It also exports ElementName, which only converts a UTF-16 name to ANSI for a warning message. That conversion, and the UTF-16 names throughout, follow from the parser handing out a tree of UTF-16 nodes. The parser is becoming a flat, document-order node list over the original narrow text, and XmlNode becomes a small handle. So I pass XmlNode by value and include XmlDocument.h instead of forward-declaring it. All name and value parameters become std::string_view, and ElementName goes away because a name can be copied straight into a warning.

The reader used to compare names against lists of UTF-16 strings. For board children I want one cheap classifier, BoardValueSlotOf. It maps "Nm" to 0 and "W1" .. "W10" to 1 .. 10, ignoring letter case. Once the reader no longer looks children up by name, repeats can then be caught by slot in a single pass. The edge cases are "W0", "W11", a bare "W", and "W01": all of them must give nothing, and "w10" must give 10. PlanIndexOf keeps its existing rules on leading zeros and the nine-digit limit, now on narrow text. Tests should pin down both classifiers on these cases. They should also check that repeated and surplus-board warnings still name the element exactly as it was written.